The reminder merge header still offers a second entry point that merges rows held as tab-joined texts. It also exposes a stamp-to-number helper. Neither is needed by the program, and both widen the interface beside the RowList-based merge. I want the header reduced to the RowList merge, find and placeFor. The tests should keep covering the same cases, so that both computers still write identical bytes.

Right now ReminderMerge declares two merges. The QStringList overload takes an optional base. It serializes each list with DataFile::serialize, reads them back through RowList::fromFile, calls the RowList merge, and copies the result out row by row. It is only a convenience wrapper, and its users are probably the tests. stampKey just forwards to keyOf with a DueRule::Window built from today. placeFor already does that internally, so the public helper adds nothing to the merge logic. I'll drop both. That leaves the RowList merge as the single path, and its comment should say that a null base means the union. With the overload gone, the header no longer needs QStringList or optional.

The test file calls the text merge, so it needs its own small helper that does the same round trip locally: serialize, fromFile, merge with kToday, collect with at(). That keeps every expected list exact, order included. I'll also check whether anything still calls stampKey and move such a caller to whatever header the merge steps live in, probably ReminderMergeSteps.h, which the test may need to include. I'll grep the codebase for other callers of either removed function before deleting.